The tremolo computes its gain envelope by asking the LFO for one value per sample inside the per-sample channel loop. This costs a call per sample and doesn't fit block processing. The output should stay identical, sample for sample, while the per-sample overhead goes away.

Right now Tremolo::process loops over every sample, calls tremoloLfo.processSample() once, turns that value into a gain with depth, and multiplies each channel by it. The LFO can now fill a run of values in one call, and the other modulated effects are moving to that. So I'll walk the block in pieces of at most MyLfo::chunkSize. For each piece I render that many LFO values into a stack std::array, map them to gains in place with value * depth + (1 - depth), and then scale each channel's slice with a plain loop. A stack buffer of fixed size needs no allocation, which matters because process is noexcept.

The last piece of a block may be short, so its length is std::min(chunkSize, numSamples - done). The channel pointer is offset by done. Depth is read once per sample, the same as before. The gain math is the same, so output should only match the old path if render gives exactly the values that repeated processSample calls would. That equivalence is what the LFO test must pin down, including the case where the rate is still gliding.